Table and directory names that are paths or contain back-quoted parts are not read whole. A name with "/", or a quoted part holding blanks or commas, gets cut short in FROM lists, in the table name of a statement, and after USE. The whole name should be taken up to white space or a delimiter, so that file paths and quoted names work as written.

Today parseFromList, parseTableName and useDatabase all read names through FlatToken::read with flatScanName. That scanner probably splits at characters such as "/" and at quoted blanks, so a path-like table name or a back-quoted part is broken into pieces. The correlation name after a table in the FROM list is read the same way. I want one shared reader that takes the run of characters up to white space or one of ",()|;", keeps back-quoted stretches whole, and returns a ramAlloc copy, or null when no name stands there. I'm not adding another scanner mode, since the token scanner serves expressions too and shouldn't learn path rules.

In parseFromList I skip white space and continue on ",". Otherwise I read a possible correlation name. If there is none (end, ")" or ";") or it is a stop word, I free it and leave *p before it. In parseTableName the "(" check becomes a plain peek past white space. The test connection gains flatStripQuotes, so the StripEngrave test must clear it. Tests should cover a "/" path, a back-quoted name with blanks and commas, and a correlation name. They should also cover comma lists, a stop word like WHERE after a table, and USE with a path.